The Execute tests for the HTTP client also check how response headers are parsed. One test covers a header line without a colon. Another covers a header block that floods past the size cap. These are parsing rules rather than client behaviour, and the tests are probably repeated where responses are parsed. The client tests should cover transfer and failure behaviour only, with no overlapping cases.

Two Execute tests go through a scripted server only to check header parsing. HeaderLineWithoutColonKeepsTheLinesBefore expects -1 from Execute and m_error of -6. It also expects the headers to keep only {"A","1"} and the reason to stay "OK". HeaderFloodFailsAtTheCap sends a header of about 3 MiB with no end, then stalls. It expects -6 and an empty m_rawHeader. Both pin down what the response parser does, not what the client does with sockets, budgets or redirects. The response code now sits in its own source, apart from the client and the request. So these cases fit better as response-parsing tests, and keeping them here means two places to update when a rule changes.

I am deleting both tests and leaving the rest of this file as it is: the wire table, large replies, and stuck servers ending by the budget. Before I delete them, I still need to check that the response tests really cover two things. The first is a colon-less line, which must fail with -6 and keep the headers before it. The second is the header cap, which must fail with -6 and leave the raw header empty. If either case is missing there, I should add it to the response tests rather than lose it. No other code in this file depends on the two tests.